Printing pages from a print renderer only works when the output goes straight to a QPrinter that the code opens itself. The same paging and offset logic is wanted on any painter someone else already has open, such as a preview or PDF. That way a preview matches the printout and nothing has to be duplicated.

Today printPages opens a QPainter on the printer and then does everything in one place. It translates the painter by the millimetre offset converted with pixelsOfMm and the page's dpix and dpiy. It loops over renderer->pageCount(), calls printer.newPage() before every page after the first, and calls renderer->drawPage with page.real. Because the loop is tied to printer.newPage() and printer.abort(), no other painter target can reuse it.

I'll pull the loop out into a function in this header that takes an open QPainter, the renderer, the PrinterPage, the offset and a newPage callback. printPages then passes a lambda around printer.newPage(), and it keeps the abort and the "Yazdırma işlemi yarıda kaldı." message at its own level. The function saves and restores the painter, so the caller's transform survives, including on the early false return. A callback suits this better than a QPagedPaintDevice parameter, because it lets a preview count or refuse pages. The header needs a forward declaration of QPainter. printableFields also moves to the layout module, so it probably needs a look. Tests should check that newPage runs pageCount minus one times, that a refusal stops the drawing and returns false, and that the painter transform comes back unchanged.